The end-to-end Wayland checks run only on Weston, but most users who reach the program through Wayland are on GNOME, whose compositor is mutter. Behaviour that shows up only under mutter, such as how it places or maximizes windows, goes unchecked. The checks should also be able to run the program nested under mutter in the same Xvfb: natively on Wayland and through XWayland, with input and AT-SPI reading working as they do on Weston. The Weston check must keep working unchanged.

Today the Weston session builds everything itself. It makes a private temporary folder with a `runtime` subfolder readable only by its owner. It builds the compositor's environment by hand from the X session's: XDG_RUNTIME_DIR set to that folder, and WAYLAND_DISPLAY and WAYLAND_SOCKET removed. It also has three methods that derive the programs' environments. `nativeEnvironment` gives WAYLAND_DISPLAY only and drops DISPLAY, XAUTHORITY and QT_QPA_PLATFORM. `bothEnvironment` adds XWayland's DISPLAY on top. `xwaylandToolEnvironment` points the X tools at XWayland with LC_ALL=C. None of this depends on Weston: a mutter session needs the same folder and exactly the same environments.

Copying that code into a mutter session would leave two versions that could drift, and the check would then compare desktops under slightly different environments. So I am putting a `TCompositorSession` base in compositor_session.h and making `TWestonSession` derive from it. `start` and `stop` become virtual, and so do `xwaylandDisplay`, `runtimeDir`, `logs` and a new `socket()` accessor. The base holds the environment derivations, written once against `socket()` and `xwaylandDisplay()`. It also has a `compositorEnvironment` helper that does what the inline XDG_RUNTIME_DIR and WAYLAND_* edits did, and a `MakeSessionFolder(name, whyNot)` helper that creates the temp folder and the owner-only runtime folder. That helper returns null and fills in the reason on failure. Weston then calls `MakeSessionFolder("weston", ...)` and should get the same `brickcalc-weston-` prefix and error text as before. Whether the helper still produces exactly that needs a check, as does `runtimeDir()`, which probably still returns the `runtime` subfolder path.

Edge cases are mostly about keeping behaviour identical. The folder permissions must still be owner read, write and execute only, or the Wayland socket will not be accepted. Both WAYLAND_DISPLAY and WAYLAND_SOCKET must still be stripped, so the nested compositor does not attach to a host session. The native environment must still drop QT_QPA_PLATFORM, so that "no platform named" stays true. The destructor becomes `override`, and the session has to stop its process there as before.

Outside this file, the desktop check picks the session with `BRICKCALC_E2E_ON_MUTTER`. Under mutter it uses a larger output (1100 by 650 instead of 834 by 570) and a longer drag (170 instead of 150). That is because mutter maximizes a window that nearly fills the output, and a maximized window is not dragged. The protocol log's leftover `moveAsked_` becomes a public `moveAsked` field. A test should confirm the Weston run passes as before on both environments, and that a mutter build starts, finds XWayland's display and reaches the same AT-SPI and drag results.